When the screensaver puts up a message box, for example during start-up when no pictures are set, moving the mouse or pressing a key does nothing. The box runs its own modal loop, so that input never reaches the saver. The saver does not end as it normally would on input, and the box stays up until someone clicks it. Input while a box is showing should end the saver the same way it does otherwise, and the box should close as if Cancel were pressed. A termination signal, or closing the saver window, should also close the box cleanly.

Right now `QtMessageBoxes::show` builds the `QMessageBox`, optionally lets it grab the keyboard, and calls `box.exec()`. That call is modal and runs a nested loop, so key and mouse events go to the box or are blocked, and the host's queue never sees them. The host tries to close a box on a termination signal by casting `QApplication::activeModalWidget()` to a `QDialog` and rejecting it. That is indirect, and it gives the host no real hold on which box is up.

I want the message-box object to remember the box it is showing in `box_`, cleared by a `ScopeExit` however `show` ends. It should also offer a `closeBox()` that rejects that box. When the host has registered a watch (`watch_`), I won't use `exec()`. I'll show the box without blocking the other windows and wait on a local `QEventLoop` that quits on `finished`. An application-wide event filter hands key press and release, mouse button press and mouse move to the watch, and calls `closeBox()` when the watch answers true. I keep `exec()` in the path without a watch. My understanding is that modal blocking probably stops events to the other windows before a filter sees them, which is why this path shows the box non-modally.

There are two edge cases. An event a widget ignores travels on to its parent as the same object, so the filter remembers the last event and skips repeats; otherwise one keypress would count twice. Also, the watch can close the box during `box.show()`, before `wait.exec()` starts. A `quit()` issued then would be lost, and the loop would hang. To prevent that, `closeBox()` sets `closeRequested_`, and I enter the loop only if that flag is clear and the box is still visible. The answer defaults to Cancel.

The header needs `box_`, `closeRequested_`, `watch_`, the `InputWatch` type and `closeBox()`. The host side has several pieces: mapping Qt events to messages, a box-input handler in the `Host` interface, the signal path calling `closeBox()`, and deferring the window's destruction until its box is gone. The saver itself must handle being ended while still starting. A test should pin that down: input during start-up leaves the window never shown and the phase Closed, and a later `Show` after closing reopens nothing.